When the game runs on SDL's software renderer, drawing large translucent or blended areas is slow, and there is no way to blend them directly from a texture's pixel data. Textures uploaded under the software renderer should be created so that their pixels can be read and blended by the engine's own code. Textures from other renderers should keep being created as they are now. The decoded pixel copy that the fade path already keeps should also be available to that blending code, so the image does not have to be decoded a second time.

Today `cGfxTexture::Upload` always calls `SDL_CreateTextureFromSurface`, which lets SDL choose the texture's format and access mode. Under the software renderer that gives a static texture with no promises about layout, and the new blending helper in the engine (which I plan to put in a gfx_blend header together with a `SoftwareRenderer()` query) needs ARGB8888 streaming textures. So when `engine::SoftwareRenderer()` is true, Upload will call `SDL_CreateTexture` with `SDL_PIXELFORMAT_ARGB8888` and `SDL_TEXTUREACCESS_STREAMING`, sized to the surface. It will then fill the texture with `SDL_UpdateTexture` using the surface's pixels and pitch. For every other renderer I keep the existing call, so accelerated paths behave as before.

There is one edge case. If `SDL_UpdateTexture` fails, I destroy the texture and set `m_texture` to null. That way a blank streaming texture is never treated as valid, and the rest of Upload sees the same null result that a failed `SDL_CreateTextureFromSurface` would give. The upload counter and generation stamp still update as before. I'm assuming the surface passed in is already ARGB8888, since the fade path also builds ARGB8888 copies. The decode code should still be checked to confirm this, because `SDL_UpdateTexture` copies raw bytes and does not convert them.

The blender also needs source pixels it can read on the CPU. `GetFaded` already decodes `m_encoded` into `m_keptPixels` lazily and logs an error on failure or on a size mismatch. I'm pulling that logic out into a public `KeptPixels()` accessor instead of decoding separately in the blend code. This way the surface is shared and the `m_undecodable` latch applies in both places. The accessor returns early when a surface is already kept or decoding has already failed, so a failing image is not decoded again on every frame. The error text stays word for word the same. `GetFaded` shrinks to a null check on the accessor, and its behaviour is unchanged. The header needs the declaration, and the blend code needs to call it.

For tests, I want to pin down three things. Under the software renderer, an uploaded texture queries as ARGB8888 with streaming access, and its pixels match the source. Under other renderers the texture is created the same way as before. `KeptPixels` returns the same pointer on repeated calls, and for bad data it returns null once, logs once, and keeps returning null without decoding again.